The poll pass does not yet read the inverter's configuration status: the country setting, AC terminal, fan failure, derating records and EPO. These values should be read during each pass and shown on the form. Some later blocks depend on knowing whether the country shown was read fresh in this pass or is a stale value from an earlier one.

Right now the step list built in MakeSteps stops after ReadPoll04, and BindAllBlocks wires up only the identification, operating status, AC output and user poll blocks. The new config-status reads come from a separate header, so I include it. Then I append the five steps: ReadCountry, ReadAcTerminal, ReadFanFail, ReadDeratingRecords and ReadEPO. ReadCountry goes through PassBlockArg because it takes an argument. The others use plain PassBlock like the existing reads. I also add a call to BindConfigStatusBlocks in BindAllBlocks so the controls for these blocks get bound.

The country is the awkward one. Later blocks need to tell a fresh reading from a label left over from an earlier pass or from another inverter. For that, RunPollPass increments form.PassNumber before the first step of each pass. MainState gains CountryRead, which records the pass, the inverter id and the label text. ReadCountry has to come before the blocks that check it, so order in MakeSteps matters. A test should pin down that a country read in an earlier pass, or for a different Id, is treated as stale. It should also check that the steps appear under the names bound here.